The test support header still assumes each engine tab is a single object carrying both cycle data and widget names. Engine data and tab layout are now separate, so tests need a short way to reach an engine's layout and to look an engine up by its command-line name.

The source tree is being split into directories. The engine description (Engine, reached through engines() and engineNamed in cycle/registry.h) no longer carries widget names. Those now live in a TabLayout reached through tabLayoutOf in gui/tablayout.h. The old EngineTab held both, so tests read engine.inputSuffix or engine.run.name directly. That no longer compiles. Two tests already write *tabLayoutOf(engine) inline. The study test would otherwise repeat it at each point inside its loop.

I am adding two thin helpers to the test header. layoutOf dereferences tabLayoutOf. engineOf wraps a C string in QLatin1String and dereferences engineNamed. Both dereference without a check. That is fine for tests, because a missing layout or an unknown id is a test bug that should fail loudly. I still need to check that tabLayoutOf and engineNamed return pointers and what they return on a miss. The header has to include both new headers. Existing tests should keep comparing GUI runs against CLI and study output through the layout.